The central panel's fill colour is written as a raw RGB literal (10,12,18) inside the panel code. The modal windows, by contrast, take their fill from the shared colour palette. The panel's fill should come from that same palette, so that every fixed window colour is defined, named and changed in one place rather than scattered through view code.

Today central_panel pushes ImGuiCol_WindowBg with IM_COL32(10, 12, 18, 255) written inline, and its comment repeats those numbers. The modal windows already take their fill from a named palette constant through to_imgui, which turns an Rgb into an opaque ImU32. That palette header is being widened from text colours to fills as well. The modal fill is renamed kWindowFill, and a new kPanelFill{10, 12, 18} is added for the panel under the background picture. So the panel should use to_imgui(kPanelFill), which means including the view_widgets header where to_imgui lives.

I keep it as an ImU32 push and do not bring in a float-vector variant. The vector helper is being dropped anyway. The values stay 10,12,18 at alpha 255, so nothing should change on screen. I'll update the comment to name the constant instead of the numbers. The padding, rounding, border and flags stay as they are. The palette header probably needs to reach this file through the widgets header, which is worth checking. A test or screenshot check should show the panel background is still exactly (10,12,18) and opaque.